Reading a pair is one monolithic step. It opens the files, runs the photo front end and checks the input, and it reports nothing about where the time goes. This causes three problems. Callers that already hold the images in memory, such as a library entry point that inspects a pair from buffers, cannot reuse the rest of the reading. Batch runs cannot say how much time goes to decoding files and how much to the photo work. When several pairs run at once, each library call may grab every hardware thread, and memory freed after each pair is returned and faulted back in. Batch inspection should be measurable, reusable from memory, and not oversubscribe the machine.

Today readPair builds the InspectionInput itself. It reads both photographs through a local readPhotograph lambda, turning colour into gray and noting that on `notes`. It then binarises non-two-level images through the front end when the threshold is 0, resamples the camera photo onto the golden's geometry, sets the threshold rule and validates. All of that after the reading is tied to file paths. A caller holding pixel buffers, like the new whole-pair inspection entry in the C interface, would have to duplicate it. I want to split off the part after the images are loaded as finishInput. It takes the filled input plus optional golden and camera PhotoImage pointers, which are null where there is no photograph. readPair becomes a thin wrapper that reads the files and calls it.

The front-end cost is spread across binarising, the geometry estimate and resampling. So rather than timing one block, I wrap each step in a small timing helper that adds steady-clock milliseconds to a running total. finishInput hands that total out through an optional `photoMs`. readPair gets an optional ReadTimes pointer that carries photoMs and decodeMs. Both default to null so existing callers are untouched. Because finishInput now takes pointers, the binarise calls must test for null, and the golden branch must not assume a photograph exists. A gray camera image of more than 16 levels in CAD mode has to count as a photograph, and the header comment should say so.

For batch runs I am adding two process-level helpers. keepWorkingMemory stops glibc from handing freed large blocks back to the system, so the next pair reuses them instead of faulting fresh pages. It does nothing off glibc, hence the __GLIBC__ guard around malloc.h. settleLibraryThreads respects PCBINSPECT_THREADS when the user has set it. Otherwise it divides the hardware threads among the jobs, with at least one each, and writes that value into the variable before the library first reads it. It returns the count in force. Setting the variable early is simpler than threading a count through every call.

Tests should pin down four things. readPair and finishInput must give identical inputs for the same files. Null photo pointers must skip the front end. The timings must be non-negative and zero when no front end runs. settleLibraryThreads must never return less than one, and must leave a user-set PCBINSPECT_THREADS alone.